Blurring a run of same-size images currently pays, on every call, to build a new source picture, upload a fresh texture and set the filter chain up again. That is wasted work when one size repeats. I want the blur road kept and reused for the next image of the same size, with an unchanged result. A kept road must blur the image it is given now, never pixels left over from the previous one.

Today a PixPicture takes its pixels only at construction, so reusing a chain means the source has to accept new pixels into the texture it already has. I will write them over m_outputTexture with glTexSubImage2D, BGRA bytes and unpack alignment 4, inside runSynchronouslyOnContextQueue with the image processing context current. Keeping the texture instead of building a new picture avoids reallocating and rewiring targets. This only works when the texture holds the image exactly as given. So I refuse, answering false and changing nothing, when output is smoothly scaled or when m_pixelSizeOfImage differs from the image's pixel size, which happens when it was fitted down. I also refuse when bytesPerRow is not width * 4, because the upload assumes tightly packed rows. The caller then has to build a fresh picture.

The second problem is processImageWithCompletionHandler. It always calls conserveMemoryForNextFrame when the larger side is above kConserveMemoryAbovePixels, and that frees each intermediate image once it is consumed. That fits a one-shot chain, but a kept chain would probably lose the buffers it means to reuse. I add an atomic flag, on by default, that a keeper can turn off. The blur helper elsewhere still has to be changed to keep its road and use both. A test should push grey, then content over transparency, then grey again at one size. It checks that the content's corner is transparent and grey's opaque, that both grey results are identical, and that the content matches interpolated blurring within 1.